The single-module `run` command and the patch renderer are two separate engines, and keeping them in step takes a test whose only job is to prove they give the same samples bit for bit. I want `run` to render through the patch engine as a one-instance patch, so there is only one rendering path to maintain. The patch engine can't host `run` today. It fixes the number of requests and reports kept per call and the number of reports listed. It builds every source from text. Its WAV file always takes every recorded pin. `run` needs each of these to be settable. Patch jobs must behave exactly as they do now.

The render engine takes several decisions on its own that a caller should be able to make. `Render` sets each instance's `keptLimit` from the file constant `kKeptPerCall`, 64. `collectReports` stops listing reports at `kListedReports`. `openSource` always calls `parseSource` on the source's text. `renderPatch` hands the WAV writer the same sample pointers as the CSV writer, one per recorded pin. Those choices suit a patch file. They don't suit `run`, which has its own limits, may already hold a built source, and writes its WAV from the output pins only while its CSV shows every pin.

For the limits, I'll move both onto `RenderSettings` as `keptPerCall` and `listedReports` and have the engine read them from `settings`. I could instead pass them into `renderPatch` separately, but `Render` already keeps `settings`, and both `Render` and `collectReports` need the values. Because the struct grows, `settingsFor` can no longer build it from a four-value brace list. I'll name each member it sets and leave the rest at their defaults. Those defaults must be 64 and whatever `kListedReports` holds now, or patch runs change. I still need to check what `kListedReports` is set to and whether anything else uses it before I move or drop it.

For sources, `Source` gets a `made` pointer. When it is set, `openSource` returns `readThrough(source.made)` and never parses the text. That wrapper probably gives each render its own reader over a shared source, but I need to confirm that against its definition. A source that already exists can't fail to parse, so the `SourceError` path stays text-only. `resolvePatch` fills the new field with `nullptr` for every source in a patch file, so patch files behave as before.

For the WAV, the writers bundle gets a `wavOutputsOnly` flag. Before the render loop, `renderPatch` builds `toWav`, the indices of the recorded pins the WAV takes, in record order. It also sizes a second pointer array, `wavSamples`, to match. Each block fills `wavSamples` from `samples` and writes that array. CSV and plot still get every pin. If no recorded pin is an output, `toWav` is empty. The caller then has to build its WAV writer with the same channel count as `toWav` and decide for itself whether a zero-channel file makes sense. The patch job passes `false` and builds its writer with `traces.size()` channels, so its file doesn't change.

Other code has to change with this. `Patch::libraries` becomes `shared_ptr<const Library>` so `run` can share a library it has already loaded. The job's call naming moves into `nameCall` and `instanceCalled` so `run` can name a crashing call the same way. The patch-side test switches from `runModule` to `runInstance`. The test that compared `run` with a one-module patch only made sense while there were two engines, so it goes, along with its mention in the file's header comment.

A test should show that a patch job's CSV and WAV are unchanged, and that with the flag set the WAV holds exactly the output pins in record order. It should show that a source with `made` set is read without ever being parsed. It should also show that a `keptPerCall` other than 64 reaches the instance, and that `listedReports` limits the listed reports while `stats.reports` still counts them all.